Test set-ups that write files to disk do not stop the test when the write fails. Today writeBytes checks with QVERIFY2/QCOMPARE inside a void helper, so a failure only returns from the helper and the test runs on from a half-made set-up. It then fails later with a confusing message, or passes for the wrong reason. When a prepared record file (tvk.txt, ntvk.txt, or a blocker file) cannot be written, the test should stop right there, with a warning that names the path and the reason.

Right now the shared test helper writeBytes is a void inline function that calls QVERIFY2 on open and QCOMPARE on the write count. Those macros only return from the function they sit in, so a failed write leaves the calling test slot running. In the game-flow tests, newGameYes, record, unreadableRecordStillPlays and unreadRecordIsNotBeaten all prepare tvk.txt, ntvk.txt or a blocker file this way and then start a game. If the write fails, the test goes on with a missing or wrong record, and any later failure points away from the real cause.

The helper becomes a [[nodiscard]] bool. It reports a failed open or a short write through qWarning with the path and errorString, and it returns false. Each caller wraps the call in QVERIFY, so the failure returns from the test slot itself. I could have kept the macros and added a QTest::currentTestFailed() check after every call, but that is easy to forget. With nodiscard, the compiler warns at any call site that drops the result, so no caller is left unchecked. The same update is needed in the record-store tests (ensureKeepsExistingContent, offer and others), and probably anywhere else the helper is used.

In this file I wrap every writeBytes call. That includes record, where ntvk.txt may get an empty QByteArray. Writing zero bytes still succeeds, because write returns 0, which matches size. In unreadableRecordStillPlays, the blocker file has to exist so that the data path under it fails later, so checking that write matters. No new test is needed. What should hold is that a set-up write that fails stops its test at that line, and that every existing test still passes when the writes succeed.